Saving and reloading an analysis loses two groups of settings. The buffer-sedimentation correction terms are only carried through unchanged as raw lines. The concentration-dependence switches of the self-associating and nonideal species are not handled at all: the sign of ks and kd, hard-sphere factors, the dimer's own nonideality, and polynomial or CsCl s(c)/D(c). After a reload these should come back exactly as they were saved. Serial fits also stall. They ask "restore previous data?" for every set and raise the buffer density and viscosity prompts. A serial fit should run without questions, using the answers given at its start.

Today the saved-parameters module keeps a KeptLines buffer for every line no record owns. Its comment names buffer sedimentation, fluorescence and other correction terms, and dialog switches. Those values are written back as last read, so a save after a reload preserves them. But nothing in the running state is ever set from them. The buffer-sedimentation block, lines 96 through 118 in Compose, sits between the grid-size limits at 95 and scanVelocity at 119. The association switches have no home in AssociationModelParams yet. So a user who opens a saved analysis gets the file's text back but not the model behaviour.

For the buffer block I follow the pattern already used for the continuous-distribution lines, with getContiValue and setContiValue hooks. The buffer correction state probably lives in UI or correction code that this module shouldn't depend on. So I add getBufferValue and setBufferValue to SavedParamsHooks. The setter gets a present flag, so the owner can tell a short file from a real zero. I pass 0 as the value when a line is missing. A constant pair kBufferFirstLine and kBufferLastLine keeps the bounds in one place. Since the lines now have an owner, I drop buffer sedimentation from the KeptLines comment.

The association switches are plain model state. I give AssociationModelParams uint8 fields: repulsive (default 1), hardSphere, dimerNonideal, polynomialSD and csClSD. I also add an integrationScheme float. Compose writes them as flags to lines 193 to 197, and the reload reads them back. The defaults for absent lines matter. An old file without line 193 must mean repulsive, which matches the struct default and the earlier implicit behaviour. So repulsive is set by "not present or on", and the other four by "present and on". Any absent switch is therefore reset, not left as it was. That differs from scanVelocity, which stays unchanged when absent, and the difference is intended.

For serial fits I include serial_fit_settings.h. In OfferRestorePreviousAnalysis, when gSerialFitSettings is running with reuseSavedParameters set, I reload unasked and return whether the reload succeeded. This check comes after the length check, so too-short files are still refused. Reloading leaves the buffer block needing validation once everything is in place. An afterReload hook runs at the very end of ReloadParameters, after checkFitLimits. It is skipped while a serial fit runs, since that validation may well prompt. Separately, the Morlean xp writer must not ask for buffer density and viscosity during a serial fit. The reason is probably that some callers pass askNothing false without knowing a serial fit is underway. So the guard goes on the global running flag, not on the callers.

Other things need a look. Whoever installs the hooks must supply the buffer getter, setter and validation, or the block will silently write zeros on save. Line 193 and the lines after it must not collide with IsContiLine's 200 to 203 range, and they don't. I should also check that nothing else still treats 96 to 118 as kept lines.

Tests should pin down three things. A saved file carries repulsive 0, dimerNonideal 1 and csClSD 1 at lines 193, 195 and 197. A reload into a reset state gives all five switches back. A short file leaves repulsive at 1 and csClSD at 0 even after they were changed. The test fixture must reset gAssociationModelParams in teardown. For the Morlean writer, a test sets running to 1, calls with askNothing false, and expects an empty transcript.